StrokeDownload accepts an optional user-handle lookup that falls back to the store's lookup when none is given. Nothing needs the override, and it makes the class harder to read. The download should always ask the store for the signed-in account's ink-store handle, and behaviour should stay the same.

Today StrokeDownload's constructor takes the SyncStepServices plus a UserHandle, which is a std::function returning an optional GoogleAccountUserHandleData. If the caller passes an empty one, the constructor substitutes store::getUserHandleDataFromDB. handleAddress then calls userHandle_() and, when it gets nothing, traces "userHandleData is nil... return" and reports googleLoginInfoNotFoundError. The injection point adds a member, a type alias and the <functional> include, yet the default is exactly the store call. I will make handleAddress call store::getUserHandleDataFromDB directly. The constructor will take only the services.

Before removing it, I need to check every construction site. Any caller or test that passes a lambda as the second argument has to change. A test that used the lambda to fake a missing handle will have to clear the stored handle instead. The existing path should stay pinned: with no stored handle, handleAddress returns no address and reports googleLoginInfoNotFoundError once. With a stored handle, it builds the address as before.